The loader now reads the 5-of-36 file format, but nothing checks that searching five-number draws ignores the unused sixth slot of a stored draw. If a stray value sits there, Find could report a number that was never drawn. Pin this behaviour down with a test.

A stored Draw always has six slots. A 5-of-36 line fills the first five and leaves the sixth at zero, as the loader test expecting Draw{3, 12, 17, 25, 36, 0} shows. Find is given the per-draw count, so it should only compare the first five places. Nothing in the Find tests covers this yet, and whether FindLines really stops at perDraw still needs a look. The riskiest case is a non-zero sixth slot, because a zero never matches a searched number and would hide the bug.

I'll load one valid 5-of-36 line through LoadDrawLines with Edition5x36.drawFile, which takes the new draw-file rules. That means this test file needs the Edition header. Then I'll overwrite draw 0 with PutDraw as Draw{1, 2, 3, 4, 5, 9} and search "9 5" with perDraw 5. The expected output is the single line "1:1 -->  5": the 5 is found and the 9 in the sixth place is not.